When a printer stops taking a file partway through an upload, nothing notices until the whole upload time-out runs out, which is 600 s by default. The user waits ten minutes for an upload that died in the first few seconds, and then gets only a generic time-out. A transfer that stops moving should end after a much shorter quiet spell, about a minute by default, and whatever the upload route (plain HTTP, PrusaLink or the FTPS path). The error should tell the user that the printer stopped taking the file, while keeping the original cause. Long but steady uploads must still succeed.

Right now `printerHTTP` sets the reply cap and time-out, applies the redirect rule and calls `httpDo`. `asPrinterReply` passes `*resp.error` through unchanged. `prusalinkSend` does the same on both its first request and the retry with the `Authorization` header. The only limit on a transfer is `req.timeout`, and for uploads that comes from `uploadTimeoutMs`, which starts at 600000. So a printer that accepts the connection and then stops reading holds the upload for the full ten minutes. I can't just shorten the overall time-out, because a large file over a slow link really can need most of that time. What I need is a limit on progress, not on total duration.

libcurl already offers this through `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`, so I don't need my own progress callback. I'll add `lowSpeedBytes` and `lowSpeedTime` to `HttpRequest` and a `stalled` flag to `HttpResponse`. The perform code translates the byte count into a per-second rate, rounded up and never below 1, and sets the flag only when the code is `CURLE_OPERATION_TIMEDOUT` and the message says "too slow". libcurl uses the same code for both limits, so the message is the only way to tell them apart. In this file, a process-wide atomic window (default 60000 ms) with a getter and setter feeds `stallBound`. That function fills both request fields from `kStallBytes` and the window. Because libcurl counts whole seconds, I round the window up and take at least 1 s. I'll apply it in `printerHTTP` and once in `prusalinkSend` before the first `httpDo`, so the digest retry inherits it.

The error comes from `stallError`, which wraps the original cause with `%w` so the libcurl text stays in the chain. The message states the window through `formatDuration` and the byte floor in KB. I'll use it wherever a response reports `stalled`: in `asPrinterReply` and in both failure returns in `prusalinkSend`. An over-limit reply still goes back as it is. The FTPS upload has no libcurl underneath, so it has to bound each control step and each data piece by the window itself. It should label a time-out as a stall only when the window, not the overall deadline, was the tighter bound.

There is one edge case I have to accept knowingly. The wait for the reply counts toward the limit. A printer that says nothing for longer than the window after receiving the whole body will also be cut off. Sixty seconds is generous enough for that. Sub-second windows are only useful in tests, and they become 1 s.

For tests, a helper should set a 1 s window together with a shorter upload time-out of 25 s, and restore both afterwards. That way a transfer that lacks the bound still fails within the test run. A fake device that stops reading partway through should make the upload fail well within that time, with the "yazıcı dosyayı almayı bıraktı (1s içinde 4 KB'tan az aktarıldı): " message somewhere in the cause chain. Other failures, such as a closed port, should not carry that message.